The help text for --lang still lists only ja, en, zh-Hans, ko, es and de. The game now also has texts in zh-Hant, fr, pt-BR, ru and it. Users reading --help should see every language code they can pass, so the list needs updating.

The --lang entry in kOptions names six codes: ja, en, zh-Hans, ko, es and de. The language setting's description in kLanguageSetting is being brought up to the same eleven codes with native names. The tests also stop hard-coding the number of languages: they use kLanguageCount and take the last language from language_code instead of assuming de. Once that happens, the --help line is the one user-facing list that is still out of date, and a user could wrongly think pt-BR or ru is refused.

I will keep the help's plain codes-only style rather than copy the native names from the setting. The setting file has room for them, but the help column should stay short. The new codes go after de in the same order the setting uses. The "else a replayed recording's, the setting, the system's" fallback wording stays unchanged. Only the line break inside the string literal moves so the text still reads correctly.

The codes in the help must match exactly what the parser accepts, including the case and hyphen in pt-BR and zh-Hant. That still needs a check against the language_code table. A test that builds the expected list from every language up to kLanguageCount and compares it with the help string would stop the help from falling behind again when the next language is added.